The marker write-back has to rewrite the tail of a recording that already exists on disk. The disk abstraction can only create or truncate files for writing, so an existing file cannot be read, sized, or edited in place. We need that ability on every platform and in the in-memory test disk.

Today a Disk hands out a DiskFile only through CreateAlways, which truncates the file and is write-only. For the marker write-back I have to open a file that already exists, read its tail, learn its size and then seek, write and truncate. Reading and sizing do not fit every DiskFile, so I am putting them on a subclass, DiskEditFile, with Read and Size. OpenExisting returns that subclass. CreateAlways keeps returning the plain DiskFile. On Windows the open takes no sharing, so nothing reads the file while its tail is half rewritten. Read returns short only at end of file or on an error. Size reports false when the system cannot tell.

The Win32, POSIX and in-memory file classes each grow Read and Size. On POSIX the exclusivity probably has to come from an advisory flock. DiskInMemory needs a way to fail OpenExisting and truncation and to fail a chosen write, and it needs read and write counters. Tests should check that OpenExisting refuses a missing file or one that is already open. They should check that Read stops at the end of the file and that Size matches the stored size.